Every atomic save of a hive or INI file also flushes the containing folder to disk. That is an extra open and fsync on each write. We want to drop that step and keep the rest intact. Readers must still see either the old file or the new one whole. The documentation must say plainly that a crash may bring back the old file.

Today writeFileAtomically does several steps. It writes data to a temporary file beside the target and fsyncs it. It renames the temporary file over the target, and on a rename failure it unlinks the temporary and maps errno. After a successful rename it calls syncDirectory on the absolute folder path. syncDirectory opens the folder with O_DIRECTORY and fsyncs it, and it already ignores both a failed open and the fsync result. So that last step never affects the outcome and adds no guarantee callers can check. It only makes the rename itself durable. I am removing it entirely rather than making it optional, because nothing can observe its failure anyway.

The file header and the function's comment both promise the folder flush, so I am rewording them. They should describe the real contract: readers see the old or new file whole, but after a crash the old one may return. The QFileInfo include existed only for this step and goes too. The callers should probably get a look in case any of them relies on the rename being durable. Tests should pin down what still holds. The contents are replaced whole. An existing file's mode is kept. A new file gets newFileMode less the umask. No temporary file is left behind on success or failure.